The bit-time and jitter measurements come out wider than the signal justifies. The factory's histograms already gather every pulse of the step, yet the reported minimum and maximum look like an envelope of earlier acquisitions. Those early acquisitions hold only a few pulses and can be far off. After each acquisition, bit time (0x4020) and jitter (0x4082) should report the factory's current figures over all of the step's pulses. The bit over both levels should also favour whole high-plus-low pairs when there are any. This matters because the fidelity checks on real signals need a tight bit time and a meaningful jitter figure.

The high, low and pair histograms in TBusMeasFactory keep growing over the acquisitions of a step, so computeTimeBit and jitter already describe every pulse seen so far. The slot for these ids then appears to fold each new result into its minimum, maximum and sum as if the results were independent samples. The first acquisitions have few pulses, and their extremes stick. Here the first holds high widths 90 and 110, a single low of 95 and a pair of 205, which is more spread than the whole step. I want the slot to take the latest figures instead: minimum, maximum and sum straight from computeTimeBit, and for jitter the single percent as both minimum and maximum. I still need to look at how setBusMeasPixValues handles these ids so that other measurements keep their gathering.

Mode 3 of computeTimeBit, over both levels, currently gives 99, 90, 110 in the TimeBitModes case even though a pair histogram is present. A pair is one high and one low together, so it averages out level asymmetry. When pairs exist, mode 3 should use them and give 100, 100, 100 there. Only without pairs should it fall back to the pulses of both histograms, which still gives 99, 90, 110. The factory test has to change to match. Its reset sequence then covers the no-pair path before the no-low path.

The new measurement test feeds two acquisitions into the histograms and runs both measurements after each one. Then it compares the slots against computeTimeBit mode 3 and jitter(0x4082) called directly, with EXPECT_DOUBLE_EQ on the sum. With the tighter bit, the RS-232 fidelity check can go from 1 % to half a percent and add a jitter row against the jitter of the true edges.